The card-printing panel always deals cards with the classic dealer, whose sixth cards of a series often come out short of 15 numbers. Callers want an option, off by default, to print full series instead: every six cards hold 15 numbers each and together cover 1 to 90.

In buildControls the fra_cartelle panel today holds the count box, the OK button, the PDF button and one label. printCards passes the count, the PDF flag and the drawing state to m_printRun->print, and the choice of dealer is fixed there. To offer full series, I place a checkbox labelled "&Serie complete", with Alt+S as its accelerator, in the free strip under the caption at tw(120, 492, 2532, 228), coloured green like its neighbours, with a tooltip explaining the series. It starts unchecked, so the classic dealer stays the default. printCards then reads fullSeriesBox->isChecked() and hands CardDealer::FullSeries or CardDealer::Classic to print. PrintRun::print probably needs the extra parameter, and the header needs the member and a forward declaration of QCheckBox.

Tests should pin down several things. The box stands at its place in fra_cartelle. Alt+S reaches it, which means the accelerator test has to work on QAbstractButton rather than QPushButton. The panel's five direct children fit inside it and overlap none. A 14-card run with the box checked prints codes with letters A–F and no card short of 15 numbers, while the unchecked run keeps digits 1–6. A full-series code should also show its own card in the check dialog.